There is no way today to check whether a user-supplied address is a usable web URL before trying to fetch it. We need a check that accepts only absolute http or https addresses that have a host, read the same way libcurl reads them, so malformed or non-web addresses get rejected early.

The net module already parses URLs with parseURL, and isLoopbackURL uses it: it checks the scheme is http or https and that the host is loopback. What it lacks is a plain "is this a fetchable web address" test. I will add isWebURL next to isLoopbackURL. It calls ensureGlobalInit first, parses the string, and requires an http or https scheme and a non-empty host. Using the same parser as the request path matters more than writing my own string matching. A hand-rolled check could accept strings that libcurl would refuse, or refuse strings it would accept.

The test should pin down both sides. "https://example.com/download" and a loopback address with a port and a query must pass. It should also check the edge cases the parser decides: an empty string, plain text, an ftp scheme, "https://" with no host, a mailto address, and a host with a space in it. Each failing case reports the URL it was given, so a failure is easy to read.